Saving preferences does more copying and encoding than it needs to. Every save first wraps the whole defaults dictionary in a property value, which copies all of it. While the file is being built, each distinct leaf's bytes are held twice. When a domain is over the size limit, each trimming round encodes the full file twice. A domain near its limit therefore pays for several copies of itself at the moment memory matters most. Saving should encode a defaults dictionary directly, once per attempt, and hold each leaf only once. Files must stay byte-for-byte readable as before.

Today BinaryPlistWriter::write accepts any PropertyValue. Every caller has a PropertyDict, so encodeFile wraps it with PropertyValue::dict(values), which copies the whole dictionary just to hand it over. Inside the ObjectTable, addLeaf puts the encoded bytes into leaves_ as the map key, then pushes an Object that holds a second copy of the same string. That doubles leaf memory. In dropWhatCannotBeSavedLocked, the loop condition calls encodeLocked, which encodes values_. The body then calls encodeFile(values_) again just to learn the size. That is two full encodes per round.

The top of a defaults file is always a dictionary, so I'll make write take a const PropertyDict& and give ObjectTable an addDict that the root and the nested-dictionary branch of add both use. That removes the wrapping copy, and the signature states the constraint. For leaves, Object will keep a const std::string* to the key in leaves_. The stored key is the same string, so the output bytes don't change. This relies on map keys not moving as the map grows. That holds for node-based std::map and std::unordered_map, and I'll note it at the emplace; I should still confirm what leaves_ is declared as. objects_ being a vector doesn't matter, since the pointers go into leaves_, not objects_. The table is a local that is never copied, so the pointers don't outlive their owner. I could have made Object hold an index or string_view instead, but a raw pointer is the smallest change.

Other code has to follow. encodeFile goes away, and encodeLocked calls write(values_) directly. The trimming loop encodes once per round, returns when values_ is empty or kLimits.check accepts the bytes, and reuses bytes.size() as the running size. Per-entry costs come from write({{key, value}}), which is still a small copy per entry but no wrapper. An empty dictionary must still encode as an empty dict.

Existing tests already read back what was written. They only need to pass a braced dictionary instead of PropertyValue::dict. They should keep pinning that equal leaves are shared: the quarter-million-boolean array stays under its size bound. Reading it back is what would catch a dangling or wrong leaf pointer.